The library-file tests carry their own helper that works out the lightness of a "#RRGGBB" colour. This duplicates what the project's colour code already computes. If the two ever drift apart, the test that checks night colours (darker grounds, strokes at 0.45 or more) is measuring something different from what the program uses. The test that checks every type of mkgmap's shipped styles has a look also removes duplicate missing entries by hand with sort and unique, which is noisy. The tests should reuse the shared colour logic and collect missing looks more plainly, with the same results as today.

The night-colour test today relies on a file-local `lightness` function. It parses the three hex channels of a "#RRGGBB" string, takes the max and min, and returns (max + min) / 510.0, which is the HSL lightness on a 0–1 scale. The project probably already has an HSL conversion in colour.h, `hsl_of`, returning an optional with an `l` field. Keeping a second copy here means the threshold check can silently disagree with the program's own notion of lightness. I'll include colour.h and make `lightness` a small lambda inside the test that returns `hsl_of(colour).value().l`. I am keeping it as a local lambda rather than a free function because only this test uses it.

There is one edge case with `.value()`. The old helper would throw from `std::stoi` on malformed input, and `hsl_of` presumably returns an empty optional instead, so `.value()` throws `bad_optional_access`. That is still a loud failure inside gtest, which is fine, because the test checks well-formedness before it reaches lightness anyway. I still need to check that `hsl_of`'s `l` uses the same (max+min)/2 definition on a 0–1 scale. If it doesn't, the 0.45 bound and the darker-than-day comparison would shift meaning.

In the shipped-styles coverage test, `missing` is a vector that is sorted and deduplicated just before failures are reported. The same file and code pair can be missed repeatedly across rules, so deduplication is needed. A `std::set` gives ordering and uniqueness at insert time, so the `push_back` call becomes `insert` and the sort/unique lines go away. I'll add `<set>`. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it.

No new test is needed. The existing ones should report the same failures in the same sorted order. The night-colour check should still pass for every library look, which confirms the shared lightness matches the old arithmetic.